Entries whose names carry a stream separator (such as a colon) are handed to the file system as they are, for both files and folders. They should fail as a create error and then be repaired. Repairing should also keep a wide name that has no exact ANSI form.

Right now `CreateEntryFile` always calls `CreateOutputFile` with `outputName` and the wide name. Only when that call fails does it report the error. It then checks `IsValidFileName(outputName)` and, for a bad name, repairs the narrow name and clears `outputNameW`. A name with a stream separator may never fail, because the system can take it as a stream of some other file. So the check has to come before the call: when the output name has a separator, I skip the attempt and report it as if the system had refused. `ExtractDirectory` has no such check at all, so it needs one too, with the same report, exit code and repair. Its narrow-name flag then comes from the repair.

Clearing the wide name is wrong when the narrow name is only an inexact ANSI form. In that case the wide name is the real one and should be repaired, not dropped. That is why the repair helpers take `narrowNamesFile`. It is also why `OutputNameW` returns a mutable pointer, since the repair may edit it in place. `MakeEntryNames` should decide exactness with a round-trip ANSI check, and the overwrite prompt probably needs the wide name as well.

Tests should pin down four things. A file entry with a separator ends with the create-error exit code and lands under the repaired name. A folder entry behaves the same way. A non-ANSI wide name with a bad character keeps its wide form after repair. The overwrite prompt receives the wide name.